When the file being opened is a playlist that mpv expands into entries, the player loses track of it. The entry mpv actually plays is never treated as the loaded file, so tracks and options are not applied, the saved start position is ignored, and the end of an expanded entry is misjudged. A playlist that names itself keeps mpv expanding it for ever. Separately, a new playback record allocated at a freed record's address can be taken for the old one, so the length its library gave it gets overwritten by mpv's estimate. Both should behave correctly.

Today the session remembers the record whose file mpv loaded, and the record whose length mpv estimated, as raw `const PlaybackInfo*` values used only for comparison. Once a record is freed, the allocator can hand the same block to the next record, and the comparison then matches a different record. I'm giving each `PlaybackInfo` a process-wide `serial()` from an atomic counter and storing `std::optional<std::uint64_t>` in `m_loadedInfo` and `m_estimatedLengthInfo`. A serial is never reused, so nothing can collide. Keeping a `weak_ptr` instead would also work, but it is heavier than needed for a value that is only compared.

The second problem is the single `m_latestLoadEntry` taken from the "loadfile" reply. `handleFileLoaded` checks `m_startedEntry != m_latestLoadEntry`, and `handleEndFile` checks the end's `playlist_entry_id` against that same id. When mpv expands a playlist, the entries it inserts have other ids, so their FILE_LOADED is dropped. The playlist's own end, reported with the insert id and the number of entries inserted, is then treated as the end of playback. I'm replacing it with a `PlaylistTrail` member that records the entries a load turned into. `follows` answers whether the started entry belongs to the last load. `isLoadedEntry` tells the original entry apart from one the playlist produced. `ended` decides whether an END_FILE counts, and whether playback must stop because the playlist names itself.

mpv gives a playlist's entries none of the playlist's own options, so the start position is lost. I'm keeping `m_latestLoadStart` and a flag, `m_trailLoaded`, that is cleared on each load. The first FILE_LOADED of a produced entry then seeks there with an absolute seek, but only when the start is above zero. The `hasLoaded` comment needs to say that for a playlist, its first entry's FILE_LOADED is what counts. `durationChanged` should also return early when the started entry is not on the trail. Otherwise a length that arrives after a load but before the new file starts belongs to the replaced file, and would be written into the new record and into its video's library entry.

Tests should pin down a few things. A record created right after the estimated one is freed, on the same thread so the block is reused, must keep its library length. A playlist file must load, start at the saved position, and end as one file. A self-referencing playlist must stop.